The link/node writers accept a lake's values only as a whole per-lake vector. For constituent output, those values are held as one row of a [constituent][lake] array. To write them today, a caller has to copy that row into a temporary vector first. The writers should accept either form directly, with no copy and no change to the output.

Right now write_linknode_step, both of its overloads, and the linknode_series init functions take lake values as a const dvec&. The series stores a pointer to that vector and dereferences it when it writes. A row of a two-dimensional constituent-by-lake array is not a dvec, so the only way to feed one in is to build a vector from it. I'd rather not keep a separate copy per constituent that has to be refreshed every output step. Templating the writers on the container type is one option, but it would spread templates through the series struct. Raw pointer and count parameters are another, but every vector caller would then have to unpack its vector.

So I'll add a small borrowed view, lake_values_view, that holds a const double pointer and a count. It converts implicitly from a dvec, which keeps existing callers compiling, and it can also be built from a row pointer plus a lake count. A null row gives a count of zero. The view is cheap to pass by value. The series stores the view itself instead of a pointer, and bind and linknode_series_write are adjusted to match. Indexing goes straight through values[lake], so row pointers must follow the same 1-based layout that the dvec data has. Callers that pass rows probably need a check for that. The view borrows, so the storage has to outlive the series. A test should confirm that writing from a dvec and writing from an equivalent array row produce identical files.